The game shows all its own texts in English, whatever the user's language. That covers the form caption, the warnings about a bad pace setting and the message-box buttons and titles. Users who chose another language should see these texts translated, so the game reads as one language throughout.

In FormCreate, TGame hands the English constants straight to the window. That applies to kPaceNotNumber and kPaceNotPositive when the pace setting is not a number or is not above 0, and to kFormCaption for the form. Nothing in that path goes through a translation lookup. The constants themselves are plain literals, so an extraction tool cannot find them either. I mark them with N_ where they are defined and call Tr() where they reach the window. Translating at the point of display, not at definition, keeps the constants constexpr. It also lets the language chosen by the front end before the window is built take effect. The application title "Ossiby" is a name, so I leave it untranslated.

The other user-visible strings need the same treatment. kSetComplete, kQuitQuestion, PraiseWord, the "Unknown error" fallback and the OK/Yes/No buttons and "Information" title in the message box all need it. The box buttons matter most, because Qt's built-in labels would stay English. A test should check that, with a translation loaded, the caption and both pace messages arrive at the window translated. It should also check that a pace of 0 or less still keeps the default paceMs.